Today the grid diff reports a change to a track field cell by cell. Those fields are tunnel type, speed limit, gradient and adhesion. When a record covering a long stretch is edited, the output is one line per cell. Changing an adhesion value from 70 to 71 floods the output with about 150 identical lines. The wanted outcome is a single line for such a change, naming the span of cells and metres and the old and new values, for example "cells 1780-1927 (89000-96350 m): adhesion 70 → 71". A change to one lone cell should still read as an ordinary cell line.

Right now `diff_grid` walks the common cells and skips a cell when `all_same` holds over `kCellLayout` and the cell names no record. For every other cell but a moved one it calls `diff_cell`, which hands everything not already told to `diff_fields`. The track fields `tunnel_type`, `speed_limit`, `gradient_code` and `adhesion` are part of that layout. So each cell on a stretch whose adhesion or tunnel type changed gets its own line. These fields belong to records that span many cells, and the author thinks of the edit as one thing. The header comment already describes slow orders as "one thing to its author, but five to nine cells". Track fields have the same mismatch, only worse.

My plan is to pull those four fields out of the per-cell path. I'll describe them once in a small table of name plus pointer-to-member, so every place that needs them uses the same list. In `diff_cell` I copy each of them from `a` into `after`, the same way the slots and approach code are marked as told. That way `diff_fields` never reports them. A new step, `diff_track_fields`, keeps one open run per field across the loop. A cell extends the run when it is the next index and carries the same before and after values. Otherwise the run closes, and a new one starts if the field differs.

I'd rather write the line when the run starts than when it ends. Recording its index in `out` keeps the run's line at the position of its first cell, so it stays in cell order among the other differences. When a run closes with more than one cell, I rewrite its `where` to "cells first-last (first*50-…)", using `cell_metres` for the end. A run of one cell keeps the `where` it was given. That `where` is `cell_place(i)` plus the kind name when both sides share a non-free kind, and plain `cell_place(i)` otherwise. This matches how other field lines for that cell read, for example "cell 192 (9600 m) signal: tunnel_type 0 → 2".

Closing has to happen in three places. The first is when a cell is skipped as unchanged, because the run is no longer contiguous. The second is when the before or after values change mid-stretch. The third is after the loop. There is also the moved-cell branch. It `continue`s before `diff_track_fields` is reached, so it neither closes nor extends a run. The next cell's contiguity check (`last + 1 != i`) then breaks the run anyway, because the moved cell's index is skipped. A cell with a track-field change that also moved would lose that change, though. That path probably needs a look.

Adjacent runs need thought too. Suppose a tunnel shifts from 9500–9550 to 9600–9650. Cell 190 goes 2→0 and cell 192 goes 0→2, with an unchanged cell 191 between them. These must come out as two separate lines, and the contiguity and value checks handle that. Splitting a run because a different field changes is not needed, since each field keeps its own run.

Tests should pin down four things. An adhesion edit on one record collapses to one line with the full cell and metre range. A tunnel extended by two cells gives "cells 191-192". A tunnel extended by one cell gives the single-cell form. A shifted tunnel gives two lines, one of which carries the kind name of a signal cell. The same test also covers the station pairing and name escaping cases from the neighbouring changes.